Real receivers write things into their logs that our test logs never contain: RMC sentences from several satellite systems in one epoch, corrupted repeats of sentences, doubled '$' starts and binary u-blox frames before the NMEA text. None of this may add or drop a fix. Tests need a way to put this noise into any generated log, so they can check that the points read stay the same.

The test helpers in this header only build clean logs, plus logs with unmeasurable fields. The sentence reader is changing so that a '$' inside a text, or an '@' inside an '@' sentence's text, starts the next sentence instead of being swallowed. RMC sentences with a wrong checksum will be refused and counted, and only the first usable RMC of an epoch becomes a point. To pin that down, I want one helper that takes an existing log and a kind of noise and returns the noisy log. Each sentence's bytes and the points read from it must be unchanged. I'd rather use one function with an enum than four separate functions, because every kind walks the log line by line, treats each line starting with '$' as a sentence and passes other lines through.

I need to be careful with the edge cases. For the other-systems noise, a GLRMC without a fix goes before each RMC and a GARMC with another latitude goes after it, so the original stays the first usable fix. A corrupted copy is only made when the line has a '*' and there is a digit from byte 7 before it. A '1' becomes '4' and any other digit becomes '1', and only the RMC copies are counted through the optional out-parameter. The binary frame contains an '@' on purpose, to test the new sentence start. Tests should check that the point count and the points match the clean log, and that the refused count equals the corrupted count.